Today the game finds its data (splash image, wallpaper, tutorial pages, theme pictures) only in a "../dat" folder next to the program. That breaks when the game is installed elsewhere. The program should find its shipped data wherever the install puts it, and say where it looked when the data is missing.

The main screen's LoadSplashImage builds the path to the splash picture with ProgramRelativePath("../dat/iss.dat"). The main window's wallpaper, the tutorial pages and the puzzle maker's placeholder picture use the same "../dat" pattern. So the data layout is fixed relative to the executable, and every place that needs a data file repeats that assumption. The fix is to resolve shipped data through one lookup, GameDataPath, from the new GamePaths header. That lookup owns the candidate folders, so the main window can report all of them when the folder is not found.

In this file that means changing the include from Paths.h to GamePaths.h and asking for "iss.dat" by its name inside the data folder. The decode, the load and the RGB32 conversion stay the same. I should check that nothing else here still needs Paths.h. A test should pin down that the splash loads from a data folder that is not beside the executable, and that startup without the data fails with the list of folders it searched.